The page's macro names fall out of step with the plug-in. They reach the page only alongside the preset state, which is sent when the preset's modified flag changes. A rename made after the preset is already modified, a state restored by the host, or a randomizer undo therefore leaves stale names on screen until something else triggers a preset update.

Separately, when the page gives the keyboard back, focus goes to the host's top-level window. It should go back to where the host actually keeps keyboard input, such as a GTK host's small keyboard window or an entry field that had focus. Otherwise typing in the host breaks after using the plug-in.

Today pushPresetState emits "presetState" and then "macroNames", and nothing else sends the names. presetChangeCallback fires on modified-flag changes, so once the flag is set, further renames announce nothing. A restore or a preset load replaces the whole tree without necessarily touching that flag either. I want the names to announce themselves. PublishedMacroNames already refreshes on child changes and on redirection. It can compare the fresh names with the held ones and post an async update only when they differ. It can also always announce on valueTreeRedirected, because a replaced tree must resync whatever the page last saw. Going async puts onChange on the message thread even when a host thread restores state, and it coalesces a burst of renames into one announcement. The destructor must cancel any pending update. The editor sets onChange to a new pushMacroNames, which pushPresetState reuses, and clears it in its own destructor. A test should pin that two renames give one announcement, and that a whitespace-only change or setting the default name gives none. It should also pin one announcement each for a restore from another thread and for a randomizer undo, always delivered on the message thread.

For focus, the current free function korva::handFocusToHostWindow has no memory, so it can only guess the top-level. The information that is needed, where the host's focus was, exists only before the page takes the keyboard. So I make it a stateful member, hostFocus. updateKeyboardFocus then notes the peer's native handle on every tick that is not inside a focus update, before checking whether an update is pending. Because handFocusToHostWindow now uses member state, it can no longer be static. The X11 test should cover these cases: the keyboard window chosen over the top-level or container that had focus, an entry kept when it had focus, a fallback to the keyboard window when the entry is gone, and the top-level when nothing else exists.